The engine's timers (probing, polling, reply watch and reply gap) need to fire on time, even while a poll is sleeping. For example, the status lamp should keep blinking on schedule. Timing slips here would make the engine's lamp and reply handling unreliable.

The engine connects each of Timer3, TMRComm, ReplyWatch and ReplyGap through &QTimer::timeout. That works only because Timer currently derives from QTimer. I am making Timer a plain QObject that keeps its own interval, active state and next-tick deadline, and emits its own timeout from ring(). On Linux it is driven by a timerfd read through the event loop, with a precise QTimer as the fallback. Subclassing QTimer again would not work, because its start and stop are not virtual and its own scheduling would still run. Every connect and QSignalSpy that names QTimer::timeout must therefore name Timer::timeout instead.

The helper that finds timers by name, such as timer("TMRComm"), probably needs checking in case it casts to QTimer. Edge cases include a zero interval, which I arm as one nanosecond, and a stale notifier wake-up after re-arming, which reads nothing and is ignored. setInterval restarts an active timer. A test should confirm that a sleeping poll still produces two lamp colour changes within 500 ms.